The UI test driver cannot find a dialog by the thread that owns it. It can only match a window's exact title or class, which is fragile for dialogs whose titles vary. It also cannot press a key chord that is built up at run time. Tests need both so they can drive such dialogs reliably.

Today the driver header gives WaitForWindow, which matches an exact title, and WaitForWindowOfClass, which matches a window class. Both go through WaitForTopWindow with a predicate. Neither can tell apart two dialogs of the same class, or pick one whose title changes. What does identify a dialog well is that it belongs to a known thread and holds a control with a known identifier. So I'll add WaitForThreadWindowWith(thread, id, timeout). It reuses WaitForTopWindow with a predicate that compares GetWindowThreadProcessId against `thread` and checks that GetDlgItem(window, id) is non-null. The timeout defaults to kDriverTimeout, like its siblings. I'm not widening the class matcher, because class alone stays ambiguous.

PressKeys takes a std::initializer_list<WORD>, so a chord can only be a literal written at the call site. Changing it to const std::vector<WORD>& lets callers build the chord at run time. Existing brace-list calls should still compile, though call sites probably deserve a look. The definition has to change to match. A test should confirm the lookup ignores other threads' windows and returns null on timeout.